The comment above `convert_int` is out of date. It mentions `lo`/`hi` bounds and nullopt, and the function has neither. It also leaves out what the narrow kinds do with wider integers. Readers need an accurate description of which inputs each integer kind accepts and how values are reduced.

The comment over `convert_int` refers to `lo`/`hi` bounds and says nullopt applies to the narrow kinds. The template takes a `Value` and an output reference, and its body branches on `sizeof(T) <= 2`. Nothing named `lo`, `hi` or nullopt appears, so the comment probably describes an earlier shape of the function and now misleads. A second, inner comment does say what the narrow branch does: take any 32-bit integer and keep its low bits. In the signed case the lines show an `IsInt` check followed by a `static_cast` to `T`, which matches that description.

I'll replace both comments with one accurate one above the template. It says the 8- and 16-bit kinds take 32-bit integers only and keep their low bits. It says the wider kinds also accept non-integer numbers within their range, truncated toward zero. The truncation claim rests on code I still need to check, including the `k_two_63`/`k_two_64` limits just above. The fix is comment-only, so behaviour does not change and no test is needed.